Several of the end-to-end measure tests each carry their own copy of the same helpers: building pixel-unit ruler settings, driving xdotool, and reading the clipboard through xclip. The copies drift, even in names (PixelSettings against PixelRulerSettings, typeKeys against pointer against xdotool). Keep one shared definition so a fix to any of them reaches every test that uses it.

This test file defines in an anonymous namespace its own PixelRulerSettings, which encodes default settings with Units set to ruPixel into a SettingsRecord and returns the bytes. It also defines xdotool, a thin wrapper over runTool, and clipboard, which reads the clipboard selection with xclip under a 3s timeout. For these it pulls in core/defaults_table.h, core/ruler_types.h and core/settings_record.h. The sibling e2e tests have near-identical copies under varying names. I'll move PixelRulerSettings, xdotool, typeKeys and clipboard into one shared measure_support.h and include that in each test instead of the core headers. The units test then calls PixelRulerSettings and xdotool rather than PixelSettings and pointer.

I'm keeping the existing names and signatures so call sites here stay the same, and the shared versions need the same behaviour, including the 3s clipboard timeout. The file-local kPinColour, kWhite and the Ctrl+C retry helper stay in this file, since they are specific to it. I still need to check that this file uses nothing else from the dropped core headers, and that the new header gets those headers itself. Nothing new needs testing: the existing e2e tests must build and pass unchanged.